When the Swift parser recovers by wrapping a stretch of stray tokens into a single missing statement or missing declaration, lowering treats that stretch as one stray piece. A lone such item keeps its own lowering, which probably does not show the tokens it holds, and a run that contains it undercounts its pieces. The reported unsupported node should show all the text the parser set aside and count each of its tokens as a piece, in blocks and at the top level of a file alike, so the placeholder and the warning match what was actually skipped.

Right now both SwiftFrontend::parse and SwiftLowering::lowerBlock collect adjacent stray items in a StrayRun. One item keeps its own lowering; two or more merge into one unsupported node with the text from first to last and a count. Each item counts as exactly one piece, and that count goes straight into the IR. A missingStmt or missingDecl that carries unexpected tokens is really many tokens the parser set aside as one item. Alone, it falls through to lowerItem, or into the block's normal path, and gets a lowering that probably does not show that text. In a run it adds only one to the count.

I'll add SwiftLowering::setAsideTokens. It returns zero unless the item is a missingStmt or missingDecl with unexpected content. Otherwise it returns the token span, last token index minus first plus one. The item then enters the run with that many pieces and with no lowering of its own, so flush always merges and the node shows all of it. StrayRun has to change for this. It tracks items and pieces apart. add takes an optional lowering and a piece count, and it keeps the single lowering only for a first item that has one. extend goes away, since a later item now is just add with no lowering. Ordinary items pass max(setAside, 1), so their count stays one.

The two call sites differ on purpose. In a block, a set-aside item always joins the run. At the top level it joins directly only when a run is under way. Otherwise it still goes through lowerItem, so the first reason can be taken from the unsupported result. Its lowering is then dropped, so it still merges. The IR now holds the count as optional, absent for one, so countOf converts it at both merge sites. A merged set-aside item of a single token therefore gets no count.

Tests should cover a lone recovered item with several unexpected tokens, in a function body and at file level. The unsupported node's text should span all its tokens and carry that token count. A further case is such an item next to ordinary stray items, where the count is the sum. Plain runs of two or more one-piece strays should keep their old counts.